Reading a large INI-style file into a table is slower than it should be. A table pass asks for the same section once for every cell, and each request runs a full index lookup even though the answer has not changed. Loading also counts the likely section headers by scanning the whole buffer twice before reading it. Repeated requests for the same section should be cheap, and loading should not take extra full passes over the bytes. Results must stay exactly the same, including after sections are added or the file is cleared or reloaded.

Today `Data::find` calls `index.find(*this, name)` on every call and maps `index.none` to nullptr. A table's pass calls it once per cell with the same name, so the same lookup repeats many times. I want to keep the index of the last section found and, when the next name matches that section's bytes through `nameOf`, return it without asking the index again. Comparing the bytes exactly is deliberate. If the index treats names loosely, for example ignoring case, a name that differs in case simply misses the kept answer and takes the normal lookup, so results cannot change. I also considered a per-table cache at the call sites. Keeping it inside `find` is smaller and helps every caller.

The kept index is only valid while `sections` keeps its positions. `add` pushes a new entry and `clear` empties the vector, so both must reset it. Any other code that removes or reorders sections probably needs the same reset, and that still needs a look. When a lookup fails, the miss is stored as `index.none`, and the next call has to treat that as "not known" rather than index `sections` with it. That relies on the struct's `none` being the same sentinel as `index.none`, which I should confirm.

In `LoadFromBytes` the reserve count scans the buffer twice, once for "\n[" and once for "\r[", plus a start check. A single walk over the '[' positions, counting those at offset 0 or right after '\n' or '\r', gives the same number in one pass. Tests should cover repeated lookups of one section, a lookup after adding a section, after clear or reload, a missing name looked up twice, and a name that differs only in case.